The status texts shown when orders finish loading and when a rating pass ends stamp the time by reading the platform's global clock themselves. That keeps them from following whatever clock the session actually uses. In tests or runs with a substituted clock, the stamped "MM-DD HH:MM" doesn't match. These texts should show the time of the clock the caller is running on.

Today LoadStatusText and PassStatusText build their "（MM-DD HH:MM）" stamp through a private ClockText helper. That helper calls PlatformNow() directly, so the text functions quietly depend on a global clock. The other texts in this header already take the time they need from their caller. CallLimitText, for example, works from a wait that carries its own times. The time-left tooltip in the main window also calls PlatformNow() even though the run has a clock of its own. I'll give both text functions a `double now` in platform time and have ClockText format that instead. I prefer this to handing the text layer a clock object, because the texts stay pure functions of their inputs.

Every caller has to supply the time. The main window reads session_.link->Clock().Now() for the load and pass statuses, and the tooltip switches to run.Clock().Now(). RunLines needs a PlatformClock reference passed in at construction, so its own constructor callers change too. The sync test passes the session link's clock. A reload that hasn't completed still returns an empty string, and the database-error and incomplete texts carry no time. A test should check that a fixed `now` yields the matching stamp in both the complete-load text and the pass text.